The extra-connection pool is about to be reused for remote directory listing in compare runs, not just for file transfers. When the server refuses some of those connections, the warning always says "the transfers go on over …", which is misleading during a listing. The warning should name the actual kind of work. Callers should also be able to ask how many extra connections actually opened.

Today TFTPTransferPool::Open tries to open FCount extra connections and counts the refusals. When any are refused, it warns through FWarn that "the transfers go on over" either "the main connection" or "N connection(s)". That wording assumes the pool only ever carries file transfers. The remote tree builder now wants a pool of its own for listings, opened by something like OpenListingPool and handed to the lister. For that use, the same warning would tell the user about transfers that are not happening. Rather than keep a bool or an enum that picks between fixed phrases, I take the plural noun as a string in the constructor, store it as FWork, and format it into the message. This keeps the pool unaware of who is using it.

I add FWork as a trailing constructor parameter. Every existing construction site probably needs updating to pass "transfers", so current output stays word-for-word the same. I also add a const Size() that reads FSlots under FLock, so the listing side can tell whether any extra connections exist. FLock must then be mutable for the const lock to compile, which needs a look in the header. A test should make the server refuse connections and check that the message contains the given noun in both the "main connection" and the partial-refusal cases.